The comments on the view limits contradict each other. The note on kMaxViewHeight says every page within the bounds shows in at most some 0.6 s, yet the note on kMaxViewOpenElements records that pages nested 64 inline elements deep take up to 3 s. The comments should agree, so nobody relies on a false bound.

Right now the kMaxViewOpenElements comment says that inside 64 nested inline elements the window can take up to 3 s on a machine busy with 40 processes, "more than the 0.6 s said below". Further down, the comment on kMaxViewHeight states flatly that the slowest pages we could build within these bounds show in at most some 0.6 s. A reader who sees only the height comment gets the wrong worst case. The cause is that the measurements behind the two notes are different. The height bound was measured on long plain text and very long words. The nesting bound was measured partly on the same bench, bench_help_hostile, and came out slower.

I am changing comments only. Lowering kMaxViewOpenElements to bring it under 0.6 s is something the code itself suggests. I am not doing it, because the comment there already weighs the trade-off and keeps 64. Instead, the height comment gets an exception for lines inside 64 nested inline elements and points to kMaxViewOpenElements. The nesting comment is also reworded to say "more than the 0.6 s of the other pages" and no longer says "below", so each comment reads on its own. No constant changes, so no test changes. The existing benches stay the evidence.